Input scripts for the headless runner can move, click, type and compose, but they cannot pick an item from the window menu. That leaves menu-driven flows, such as ending a recollection scene, untestable by script. Scripts should be able to name a menu item and have it chosen when it is present and enabled.

The script language is a set of frame-stamped verbs parsed into `InputVerb` values. The headless backend then replays those events. Verbs like `text` and `compose` already take the rest of the line as UTF-8 text, so a menu item named by its label fits the same shape. I add a `Menu` verb next to `Compose`, before the shorthands that `ExpandInputEvents` expands, and document it in the header comment.

Parsing joins the text-taking group. The error message logic flips so that only `screenshot` and `drop` say "needs a path" and everything else says "needs a text". That way a bare `menu` is rejected like a bare `text`. The headless backend converts the label with `Sjis` and calls `ChooseMenuItem`, which probably ignores missing or disabled items.

Tests should pin down that a Japanese label like 回想終了 parses into a `Menu` event and that an empty `menu` line is an error.